On the software Direct3D 9 device, a large Clear followed by a draw walks the whole colour and depth buffers twice. The clear fills them in one pass, and by the time the draw's bands run those rows are out of cache again. The goal is for a large clear to cost about as much as touching each row once, right before it is drawn into. Every draw, lock or readback must still see exactly what an immediate clear would have left.

Today `DrawPipeline::draw` does its work in one of two ways. With fewer than two threads it transforms and calls `raster_all`. Otherwise it bins primitives into bands and runs `raster_band` only for `busy_bands_`, the bands whose bins are non-empty. A clear happens entirely outside the pipeline. My plan is for the device to hold back a large clear and pass it to the next draw as an optional `rows_first` callback over rows [first, end). `raster_band` calls it for its band's rows, `rows.first` to `rows.last + 1`, just before assembling. That way the thread that clears a band is the one that draws into it, while the rows are still warm. The simpler choice of clearing through `share_rows` ahead of the draw would give up that locality. I still use it for the path without bands, before transform and raster.

The main edge case is a band with no primitives. It must still be cleared, so when `rows_first` is given every band counts as busy. The callback is a pointer defaulting to null, which leaves existing callers alone. Outside the pipeline, any other read or write of the buffers has to apply the held-back clear first. Surface `lock` calls `settle_clear`, and other paths probably need checking too. Tests should cover a clear followed by a sparse draw on several threads, so that empty bands still come out cleared. They should also cover the single-thread path and a lock taken after a clear with no draw. In each case the pixels must match an immediate clear.